The status bar's panels draw their text flush left, inset a few pixels from the cell edge. The text should instead be centred in each panel. While previewing or waiting on programmed capture, the form works out a marker for a horizontal flip, but the bar never displays it. That marker should show in red, just after the text of panel 1, and be centred together with that text. It must disappear again in the capture states. Text wider than its panel should still start at the panel's left edge and be clipped, not spill over.

Right now paintEvent fills each cell and draws its border. It then calls drawText into the cell, inset by 3 pixels on each side, with AlignVCenter | AlignLeft. A rectangle-plus-alignment call cannot colour part of its string red, so a suffix needs its own draw. I lay out by hand with QFontMetrics instead. I measure the text, and the suffix plus a 3-pixel gap if there is one, then centre the total width in the cell. The left edge is cell.left() plus max(0, (width − total)/2), so an over-wide string starts at the left and is not pushed off to the left. The baseline is worked out from ascent and height so the text sits vertically centred as before. Since drawText at a point no longer clips to the cell, I save the painter, clip to the cell and restore afterwards, so long text cannot paint over the next panel.

The suffix lives on StatusPanels and is drawn only for index 1. setSuffix returns early when the value is unchanged, and otherwise stores it and calls update(). On the form side, every place that sets or clears statusSuffix_ also has to push it to the bar. That covers SetInterfaceCapture, SetInterfaceProgAttente, SetInterfaceProgCapture and AfficherStatut. Otherwise a stale flip marker would linger after returning to capture.

A test should check that setSuffix stores the value and that suffix() returns it. It should also check that entering capture clears it and that preview sets it to PreviewSuffix(flags). A rendered check could confirm red pixels appear right after panel 1's text, and that over-wide text stays inside its cell.